The test helper that drives windows from scripts carries more than it needs. Its "kill H" command, which ends the process owning a window, appears to have no remaining use, and it still sits in the usage notes at the top of the file. The "post" and "send" commands are two near-identical paths that report failure in different words. I want the helper trimmed: drop "kill" from the commands and the usage text, and have "post" and "send" answer "ok" on success and one shared error on failure. That leaves less test tooling to keep alive.

Today the helper's Run dispatcher sends "post" and "send" with five words to two separate functions. Post calls PostMessageA and answers "err post failed" on failure. Send calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeout and answers "err no answer". Both parse the same four arguments the same way: the window through Window, and the message, wParam and lParam through Number. "kill H" goes to Kill, which opens the owning process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to kSendTimeout for it to end. As far as I can find, no script still asks for "kill", and the test suite is losing other scaffolding at the same time, so I'm dropping it rather than keeping it around just in case.

For post and send, I'll have one function read the four arguments once and pick the call by looking at w[0]. Run only calls it when the command is "post" or "send", so any word other than "post" means send. PostMessageA returns a BOOL. SendMessageTimeoutA returns an LRESULT, so I compare that one against zero to get the same truth value. I also considered keeping two thin wrappers around a shared argument parser. That keeps the two error texts apart, but the difference carries no information a script can act on: in both cases the message was not delivered. So one text, "err not delivered", is enough.

Changing the wording means any caller that matches on "err post failed" or on "err no answer" after a post or send needs a look. "err no answer" stays in use for the other SendMessageTimeoutA command earlier in Run, so a search for that text will turn up hits that are not about this change. The usage comment at the top loses "kill H" from the exstyle/foreground line. Once "kill" is gone, a script that still sends it falls through to whatever Run returns for a command it doesn't know. I still need to check what that answer is, so that a leftover caller fails loudly instead of quietly.

A test should pin down four things. A post to a real window answers "ok". A send to a real window answers "ok" only after the window has handled the message. Both post and send to a handle that is not a window answer "err not delivered". Finally, "kill" with a handle is no longer accepted as a command.